Inferring an Avro schema for a large array of objects is slow. Each element's record is merged into all the fields gathered so far, so the time grows much faster than the input. The inferred schema should stay exactly the same, but take time linear in the array's size.

Today `infer_array` folds left. It calls `unify_avro_schemas` for each element, and for records that goes through `merge_records`, which visits every field gathered so far. Many wide records therefore cost roughly elements times fields. I will gather all the element schemas first and then merge them in one pass. Schemas are grouped by the union branch they join, with the three numeric variants as one group. Each record field is collected as its own sequence of schemas and folded once. Speeding up `merge_records` itself would not help, because every merge would still walk the accumulated fields.

The tricky part is nullability. The result must match the left fold, so a field's first absence puts a null at the point where the fold would have added it. That covers three cases: a field the first record lacks, a field missing from an earlier record, and a field missing only at the end. An empty array stays an array of null and is handled before folding, because the fold rejects no schemas. Tests should compare the result against the left fold of `unify_avro_schemas` on mixed arrays, checking field order, null placement and numeric mixing. One test should also run a large array.